Areas with holes, or made of more than one subject, never take the fast direct-to-image route on the canvas. Only single-ring areas do. So every modest multi-ring area pays the painter's per-call cost, and at small scales that cost is most of the cost of drawing it. Such areas should be filled and outlined straight into the image too. The pixels must match what the painter gives with the odd-even rule, and holes must stay unfilled.

Today drawArea handles one subject on its own. It converts that subject to poly_ and, when the box is modest and the fill is opaque, sends it to canvas_->fillPolygon and strokeThin. Anything with more subjects goes through buildPath and the QPainter path instead. The canvas fill works on one polygon only, so it has no way to treat a hole as a hole. I want the canvas to fill several rings together by the odd-even rule, sampling at pixel centres. fillPolygon then becomes the one-ring case of that.

I could have fed all the rings' edges into the existing edge list. I think it is better to also add a quick path for shapes that span only a few dozen rows. It gathers each row's crossings straight from the edges, with a small fixed depth per row. If any row has more crossings than that depth, it falls back to the general way. Crossings are sorted per row with insertion sort, since a row usually has two or four. Rings with fewer than 3 points are skipped. In drawArea I keep a reusable rings_ vector and count only the rings that are usable. If none are, it returns early. Each ring gets its own thin stroke. For the painter path, the rings become an OddEvenFill QPainterPath.

The test should fill a square with an inner square hole. The pixel inside the hole must stay white, the pixel in the band between the squares must be inked, and the result should differ from an odd-even QPainterPath fill by only a few edge pixels. It should run at a scale of 1, which goes through the few-rows path, and at 4, which spans enough rows to force the general path.